The exit-time release test for the paint manager gives too little to go on when it fails. It starts a child process that installs a custom theme and then ends through normal exit. If that child fails at any point, the parent reports only that the exit code was not zero and that the theme was never destroyed. There is no way to tell a probe that crashed before it even installed its theme from one that failed inside the exit-time cleanup this test is about. The failure output should make that distinction, and it should show the exit code in a readable form.

Right now the DISABLED_ReleasedWhenTheProcessEnds probe reads the event name from the environment, creates a CTestTheme, and attaches an m_onDestroy lambda that opens the named event and sets it. It then calls CZMRPaintManager::SetCustomTheme and then std::exit(0). The parent test, CurrentManagerIsReleasedAtExit, creates that event, runs the probe, and checks two things: the exit code is 0, and the event is signalled. Both checks fail in the same way whether the child died during startup, while installing the theme, or during the exit-time teardown. A bare decimal exit code also hides what a crash code means, since those codes read naturally as hex.

I want the probe to report a checkpoint just before it calls std::exit. The simplest way is a second named manual-reset event, named after the first with "-installed" appended. The parent creates it next to the existing one, and the probe signals it right after SetCustomTheme. Opening and setting a named event now happens in two places, so I'll pull those three calls into a small SignalEvent helper in an anonymous namespace. The destroy lambda then just calls it. I considered having the child print something to stdout instead, but the parent doesn't capture output, and the event approach already works here.

In the parent, I'll check the "installed" event first, with a zero timeout like the existing check, because the child has already been waited on by then. Its message should say plainly that a missing signal means the probe failed before it reached exit. The exit-code expectation gets a hex stream message so that a crash status is easy to read. Cleanup has to close the new handle as well. If creating the new event fails, the test should assert, just as it does for the first one.

Elsewhere, the test-desktop runner that launches the whole test binary has a similar gap: a process that dies before the tests print anything leaves nothing behind. That runner should check the results of its wait and its exit-code read, and print any nonzero exit code in both decimal and hex. What the test should lock down: after a normal run both events are signalled and the exit code is 0. If the first check fails, the fault is before exit. If the first passes but the destroy event is missing, the fault is in exit-time release.